The RGB565-to-32-bit row widening has two separate ways of handling an eight-pixel step. The wide build's leftovers use 32-bit lanes, while the narrow build uses 16-bit halves and an interleave. The narrow loop is also named as if it did four pixels a step, though it does eight. This makes the code harder to follow and gives two paths to keep correct. I want one eight-pixel path that both builds use for their remainders, names that match what the loops do, and output identical to the scalar widening for every row length.

Right now WidenRgb565Into is a template that applies the channel-widening formula to one pixel or to a whole vector. It takes its arguments by reference so that a 32-byte vector does not need AVX's calling convention. WidenRgb565 wraps it for a single uint32_t, and WidenRgb565Tail runs that scalar form over the last few pixels. WidenRgb565Loop16 does sixteen pixels a step with the halves-and-interleave trick. It then has its own eight-pixel step: it builds a Words8 element by element from a Halves8, a form chosen so GCC emits one widening load, and runs the template on 32-bit lanes. Last it calls the scalar tail. WidenRgb565Loop4 does eight pixels a step in 16-byte vectors using WidenRgb565Halves and two shuffles, then the same tail.

So the two builds compute an eight-pixel group in two different ways. That means two pieces of code to reason about, one of them leaning on a particular compiler's codegen for its efficiency. The name Loop4 is also wrong: it processes eight pixels per iteration and writes two Words4 of output. The template exists only to serve that 32-lane remainder step and the scalar function, so keeping it costs more than it gives.

My plan is to rename Loop4 to WidenRgb565Loop8, fold the scalar tail loop straight into it, and have Loop16 end by handing its remainder to Loop8 with the source, count and output offset by i. I considered keeping the Words8 remainder step in Loop16 because it uses the wider registers. But at most one eight-pixel group is left over per row, so a 16-byte step there costs little, and sharing the path matters more. With the template gone, WidenRgb565 becomes a plain scalar function returning the formula. The masks no longer need unsigned suffixes, because p is uint32_t and the int constants convert to unsigned in the &. The comment about passing by reference goes away with it. The macro invocation for WidenRgb565Span must name WidenRgb565Loop8 in place of Loop4. I still need to search for any other users of WidenRgb565Into, WidenRgb565Tail or Loop4 elsewhere. WidenXrgbSpan and its loops stay as they are.

For edge cases, Loop16 leaves i at a multiple of sixteen with count - i below sixteen, so Loop8 gets zero to fifteen pixels. When i equals count, Loop8's loops simply do not run. A count below eight, or a non-positive one, skips the vector loop and runs the scalar loop at most seven times. The offset pointers must line up with where Loop16 stopped, since Loop8 starts its own index from zero. The loads and stores still go through memcpy, so alignment of source + i and out + i does not matter.

One thing to watch is that Loop8 is always_inline and now gets inlined into the AVX2 build of Loop16. That should be fine, because it only uses 16-byte vector types. I should also confirm that the interleave order in Loop8 matches the 32-bit layout WidenRgb565 produces, green and blue in the low half and red in the upper. It already serves the narrow build, so it should.

A test should check the span function against a per-pixel scalar reference for every count from zero through a few multiples of sixteen, so every remainder modulo sixteen and modulo eight is covered. It should run in both builds and use pixel values that exercise the top and bottom bits of each channel, such as 0x0000, 0xFFFF and the single-channel extremes. Unaligned source and output pointers would also confirm the memcpy paths.